When Create Event loses tracks, the sheet stays open and offers a retry of the failed tracks. But the run behind Create Event always makes a new event from the form. A retry therefore ends with the playlist split across several events, or a second event holding only the leftovers. A retry should add only the still-missing tracks to the event the first run created, and create none. The sheet's counts should cover the whole playlist. If that event was deleted in the meantime, the DJ should be told plainly that nothing was added.

Today `createAndFill` does the same thing every time it is called. It awaits `createEvent` with the form's name, clean-only flag and event type. If that fails, it stops the run with "Failed to import playlist: …". If it succeeds, it logs the created event and hands `start.tracks` to `PlaylistImportLoop::run`. When tracks are lost, the sheet stays open, shows which tracks failed and offers to retry them. Nothing records which event those tracks belonged to, so a retry takes the creation path again and a new event is made. That is the whole cause.

My plan is for the view model to remember what it created, meaning the event together with the playlist it was created for. `importTracks` then passes that event down only when `start.retriesLostTracks` is set and the playlist matches. Tying it to the playlist matters. Without that tie, a different playlist loaded into the same sheet could leak its tracks into an older event. A fresh press of Create Event must still create a new event. The remembered event is only an `optional` argument to `createAndFill`. The alternative was to mark the form somehow, or to switch the sheet into an "add tracks" mode. Both would spread the retry into code that does not need to know about it. The existing creation branch stays as it is and just moves under an `else`. After a successful creation it records the event for the next run.

A retry has one real edge case: the event may have been deleted from another machine between runs. I want a small check before submitting. It reads the event's document and treats it as present when no document comes back, or when the document exists and `parseEvent` accepts it; a deleted event has no owner. If the read itself fails, I assume the event is there and let the submissions report any problem. A flaky read should not block a retry that would have worked. If the event really is gone, I call `startAfresh(start)` and stop the run with a message. The message names the event, says nothing was added, and points to Create Event as the way to make a new event from the whole playlist. I check `self` after the await, as elsewhere, because the sheet may have closed.

The results need care. The loop only sees the retried tracks. A raw result of "1 of 4" would misreport a playlist of five, so the loop's outcome should go through `loopEnded(start, ran)` to produce the account of the whole playlist. Progress has the same problem, so `progressOf` takes the whole `start` rather than only its id. `AddTracksViewModel::perform` runs the same loop and needs the same two changes. Because `start` is still read after the loop, I stop moving `start.tracks` into the job and copy them instead. Presumably `loopEnded` needs the tracks intact, but I still need to check that against its implementation.

The success path after the loop is unchanged. Once nothing is lost and nothing was cancelled, the event is selected and the sheet closes. A retry logs "Adding tracks to event" rather than "Created event". That keeps the log honest. I will check that nothing else relies on the created-event line appearing exactly once per run.

A test on the dev stack should pin down the behaviour. It loads five tracks and refuses four submissions. It then checks the error text ("1 of 5 tracks added; 4 failed…") and the "Retry 4 Failed Tracks" button. Next it starts a retry, sees "Retrying 0/4...", and cancels after the first track. The cancel message should say the event was created with 2 of 5 songs. A further retry finishes the job. Finally the test asserts that no second event was created, that every track is in the one event exactly once, and that the event ends up selected.